The state-restore tests never cover a stream that simply ends early, where the host announces a size that matches exactly what the stream holds. This is what happens with a cut-off preset file, or a host that copied only part of a state. Such a stream carries no usable state, so restoring from it must be refused. That way the host learns that the settings did not change. The cuts to cover are half, 90 %, and all but the last byte, each with and without a reported size. A further case is missing: a stream with no size that holds extra host bytes after the state. It should still restore exactly.

Today a `StreamShape` describes how much of the state the stream holds only as a share, `held`. `heldSize` turns that into bytes with `llround(held * size)`. Separately, `sized(held, reportedShare, reportedExtra)` controls what `ISizeableStream` reports. The nearest existing case, "reports the whole size but holds half", is one where the announced size and the actual contents disagree. A reader could refuse it just by noticing that mismatch. Nothing checks a short stream whose announced size is honest. That is the harder case, because the size gives the reader no hint that anything is missing.

A share alone cannot express "everything but the last byte". Whatever fraction I pick gets rounded against a state size I don't control. So I want a byte count subtracted after the share is applied. I'll add `heldLess` to `StreamShape` and have `heldSize` subtract it from the rounded share. The result is clamped at zero so a large count can't wrap the unsigned size. The default of 0 leaves every existing case's held size unchanged. I could instead have added a whole new fault mode, but trimming the held length reuses all the existing reading, chunking and sizing machinery. It also keeps the new cases one line each.

To keep the announced size honest, a small `cut(share, lessBytes)` helper builds on `sized(share, share, -lessBytes)` and sets `heldLess` to match. The reported size then equals the held size: the share of the state less the same number of bytes. The negative `reportedExtra` is fine as long as the reported-size arithmetic handles it like the positive extras it already sees. That still needs a look. I'll list each cut under `Sizing::plain` and `Sizing::sizeable` separately rather than using `Sizing::both`. I do this for readable case names, and all six expect `Restore::refused`.

The other gap concerns trailing bytes. `followedBy(100)` is only exercised with `Sizing::sizeable` today. With a plain stream, the reader has to read to the end, and the state should still end where the wrapper's trailer says it does. So the 100 extra host bytes are ignored and the restore is exact. That case goes next to the existing plain "never ends" case.

The tests should pin down three things. First, a state short by even one byte is refused whether or not a size is announced, so the host hears that nothing changed. Second, an honest but short size does not fool the reader. Third, a plain stream with trailing host bytes restores exactly. If the restore code currently accepts a stream cut at its last byte, or a plain stream with trailing bytes trips it, the reader will probably need adjusting too. These cases are meant to expose that.